The main window screenshot test still expects the pane area at (600, 400) to show the bare gray background. That spot should instead show the demonstration tab's white terminal. Terminal views inside panes should also stop painting their background over the panels around them.

In the screenshot test, the pixel at (600, 400) is checked against Rgb{238, 238, 238} and labelled the pane area. The window now opens with a demonstration tab whose terminal fills that region. The correct expectation there is the terminal's white, Rgb{255, 255, 255}. The other sampled points stay as they are: toolbar, Session Manager, its outline and status bar. They must keep their colours, and that is exactly what the terminal background could break.

show_terminal_view draws a background that extends past its area so it covers a child window's padding. Inside a pane, draw_pane_terminal passes a bare area, so that overhang would bleed onto neighbouring panels such as the Session Manager outline at x=239. I prefer clipping in the pane path, with a PushClipRect around the call, over changing show_terminal_view. The padding overhang is still wanted where the view lives in a child window. The test pins both things: the white terminal pixel and the unchanged surrounding panels.